The settings of the measuring application live in one process-wide value set behind a mutex. Every test that touches them has to remember to reset them before and after, or later tests see leftover units, colours and decimals. The photo-measure dialog also reaches the shared settings and a globally installed prompt hook. The wanted outcome is that settings can be owned by whoever needs them. Each test should get a fresh set of running values that no other test can see, and the dialog and the scale helpers should be handed the settings they work with instead of finding them globally.

Today the settings module keeps `g_values` behind `g_mutex`, and free functions such as `WriteUnitDecimal`, `ReadLineColor`, `Settings()` and `ResetSettings()` all act on that single copy. In the scale tests, `MicrometresAreAThousandthOfAMillimetre` and `ContextFollowsTheSettings` write a unit and then call `ResetSettings()` so the next test starts clean. If someone forgets the reset, the unit leaks into the following test. The settings and photo-measure fixtures hide the same problem in their SetUp/TearDown. The root cause is the hidden global, and the resets only paper over it.

I want the state to belong to an object that a test, or the dialog's owner, creates: `SettingsStore`. It holds the values, exposes `values()`, and carries the former free functions as members, including `KeyExists` and `CreateFirstRun` for the first-run check. `SetRunning(SettingsValues{})` replaces `ResetSettings()` where a test means to go back to built-ins mid-way. I could keep the globals and only reset more carefully, but that keeps the coupling that makes the tests order-dependent. Injecting the store also lets `PhotoMeasureDialog` take its calibration state, prompts and settings as constructor arguments, so the fixture drops the `SetPrompts` install and removal. Scale code already takes a `SettingsValues` in `CurrentMeasureContext`, so callers just pass `settings.values()`.

The scale tests each build a local `SettingsStore`. Leaving the first test no longer needs a reset because the store goes out of scope. In the second I keep an explicit `SetRunning` where the old code reset, because later checks in the same test don't depend on the unit. The store-path fallback for a non-regular settings file, with its static temporary dir, has to move into the store or its open path along with `openStore`. Its behaviour, and every remaining caller of the old free functions, still needs checking. Tests should pin down that an unknown unit like "furlong" still reads back as "mm", and that values written through one store are what `values()` returns.